Several of the money reports (the income detail view, the cash-and-bank ledger, the operating-status summary) each spell out the same pair of date captions, "开始日期" and "结束日期" with two trailing blanks, by hand. Some of them also clear the totals footer by hand. Because the same settings are copied into each spec, a caption fixed in one report can easily be missed in another. The wanted outcome is that these reports share one definition of their date captions and one way to drop the totals footer. What each report shows on screen must stay exactly as it is now.

Right now `itemDetail(false)`, `accountLedger()` and `fareStatus()` each assign `s.beginLabel` and `s.endLabel` inline to the same strings. Each string is a word followed by two blanks. `accountLedger()` and `fareStatus()` also each call `s.sumFields.clear()` and `s.sumLabels.clear()` one after the other. The repetition is small, but it is exactly the kind that drifts. The trailing blanks in particular are easy to drop or miscount when someone edits one copy and not the others. Nothing is broken. The need is consistency: one place decides what a money report's date captions say and what "no totals" means.

The profit reports being reworked alongside this go the other way. They fold the shared setup into a single `ProfitReport(...)` constructor plus a `SumProfit` helper. I could do the same here and make a money-report factory. But these money specs do not share enough to justify one. `accountLedger` sets `kind` to Detail. `fareStatus` sets `dates` to MonthStart. `itemDetail` only takes the captions on its income branch; the expense branch doesn't take them. A factory would need a parameter per difference. So I will keep `NamedReport` as the base and add two small functions that take a `ReportSpec&` and apply one concern each. I'll put them in this file's unnamed area next to `kAccountBills` and `kFareBills`, since nothing outside this file needs them.

Order matters in two places. First, the captions helper has to run where the inline assignments ran now. In `itemDetail`'s income branch that is before `queryCaption` and the columns are set, which doesn't interact with them anyway. Second, the totals-clearing helper must still run after anything that might fill `sumFields`, so I'll call it at the same spot the two `clear()` calls sit now. In `accountLedger` that is after the print fields and before `billTypes`. In `fareStatus` it is after the columns and before `printGroup`. I'm assuming `NamedReport` is what fills in default sums, since clearing them would otherwise be pointless. That needs a look, but keeping the position makes the question moot.

I won't touch the expense branch of `itemDetail`. It keeps whatever captions it has today; I'm not folding it in or changing its labels. Other money reports in this file, such as `itemSummary`, `accountSummary` and `fundQuery`, may also set captions or clear sums. I should check them before calling this complete. I'll only switch a report over if its strings are byte-for-byte the same, trailing blanks included. Otherwise I'd change a visible label by accident.

I need a short comment on each helper. The one on the captions helper should say the captions are a word and two blanks each, so the spacing is recognised as deliberate. The one on the totals helper should say it drops the footer of totals.

A test should build `itemDetail(false)`, `accountLedger()` and `fareStatus()`. For each, it should assert that `beginLabel` and `endLabel` equal the exact strings with their two trailing spaces. For `accountLedger()` and `fareStatus()` it should also assert that `sumFields` and `sumLabels` are empty. It should further confirm that fields set before or after the helper calls survive: `billTypes` for the ledger, and `printGroup` of 1001 plus `dates` of MonthStart for the fare report. That way any reordering that clobbers them shows up.